The backup-file naming code also decides this computer's device id. It reads the machine id file, hashes it, writes settings and makes new random ids. The module should only know what a backup file is called and which device ids are acceptable in a name. Choosing and remembering the id, including spotting settings copied from another computer, should live outside it. The naming part then stays free of settings writes and machine lookups, and is easier to reason about and test. What callers observe should not change.

Today `deviceId` takes the settings store and a machine id path. It reads the stored id and computes `machineDigest`, a 32-character hex prefix of a SHA-256 over a fixed label plus the trimmed machine id. It keeps the stored id when it is valid and either there is no machine digest or the digest matches the one saved under `kDeviceMachineKey`. A stored id with no recorded machine is adopted and stamped. Anything else gets a fresh 8-character uppercase UUID prefix, with the machine key set or removed. All of that sits next to `isValidDeviceId` and `fileName`, which are pure string helpers.

I am taking `deviceId` and its private helper out of this file. That also drops the `QCryptographicHash` and `QUuid` includes, which nothing else here uses. I am keeping `isValidDeviceId` and `fileName` as they are, since they describe what a backup name looks like. The id logic probably belongs with the other settings-backed identity code. I don't want a thin wrapper here, because that would keep the settings dependency I am trying to remove. Every caller of `deviceId` needs a look, and so does the header declaration. The keys `kDeviceIdKey` and `kDeviceMachineKey` may become unused here and should either move with the logic or go.

The behaviour has to survive the move exactly:
- An empty or unreadable machine id file keeps any valid stored id.
- An older id with no machine stamp gets stamped, not replaced.
- An id that is invalid as a file-name part, or stamped for another machine, is regenerated.

Tests should pin each of these cases wherever the function ends up. They should also check that the resulting `fileName` still uses the same prefix and `.json` suffix.